The GL tests check what the scene draws only indirectly. Some count texture names made during scene build. Others read back pixels and compare colours against texel ranges. Both break on changes that don't matter, and they say little about where geometry actually lands.

I want one GL test fixture that does three things. It runs each test on a real offscreen context. It saves all GL state before the test and restores it afterwards. It can report, in order, the primitives GL would have drawn for a piece of drawing code: window positions, lit colours and texture coordinates for each.

Today `GlTest::SetUp` works in three steps. It asserts `ensureGlTestContext()`, creates a `GlStateGuard` held in a `unique_ptr`, and sets the viewport to the full test size. `TearDown` resets the guard. The helpers `useOrtho`, `project`, `modelViewDepth` and `polygonModes` are all inline in the header, and the header pulls in a separate test-context header for the context and the viewport size. Tests built on this either inspect side effects, such as the count of texture names generated around `buildScene`, or read pixels and check them against texel colour ranges. Pixel checks depend on rasterisation details and need neighbourhood searches to stay stable. Neither kind says directly where a tank face or a fish ends up on screen.

GL's feedback mode is the oracle I want. With `GL_3D_COLOR_TEXTURE`, each vertex comes back with window x, y and z, the lit RGBA colour, and the texture coordinate s, t, p, q as given. Polygons, lines, line resets and points each arrive with a token. I'll expose that as a list of items, each with a kind (polygon, line or point) and its vertices, and fold a line reset into "line". The capture takes a callable so the drawing code runs inside `glRenderMode(GL_FEEDBACK)`.

If the buffer overflows, `glRenderMode` returns a negative count. I have to detect that rather than parse a truncated buffer, probably by growing the buffer and running the draw again, which means the callable must be re-runnable. Colours in feedback are lit vertex colours, not textured ones. A tank test can raise the ambient light to saturate them, which is what the new tank-drawing fixture does.

I'm folding the context setup and state save into this one header and moving the implementations out of line, so the header no longer needs the separate context header. `TestViewportWidth` and `TestViewportHeight` (256 each) now live here. A `saved_` flag records whether `SetUp` got as far as saving state, so `TearDown` after a fatal `SetUp` failure doesn't restore something that was never saved.

Every test that included the old context header needs a look. The scene-build and frame tests move towards feedback checks. The frame-loop tests drop their `RenderFrame` fixture, and the helpers they no longer use go with it. Tests should pin down a few things. A known quad comes back as one polygon with four vertices at `project()`'s window positions. Feedback preserves draw order. A reset line reads as a line. State changed in a test does not leak into the next one.